The scripted test harness has no way to exercise the new undo and redo commands. Its state dump also says nothing about move history, the cursor, or hints used. Scripts should be able to undo and redo moves and check the history counts, cursor position and hint count in the dump, so that regressions get caught.

The script session maps verbs to toolbar commands: "password" sends ID_PASSWORD, and "ok" calls window_.Ok(). There is no verb for ID_UNDO or ID_REDO, even though the controller now handles both. The Dump function prints the board and then stops, so a script cannot see whether a step landed in the history. I am adding "undo" and "redo" verbs that take no arguments and send the matching commands. This follows the existing "password" pattern rather than calling the controller directly, so the dispatch through OnCommand is covered too.

For the dump, I read window.controller().history() and append three lines. The first gives UndoCount and RedoCount, the second gives ui.cursor x and y, and the third gives hintsUsed. Tests should pin down a few cases: undo on the solved screen does nothing, undo from the failed screen returns to play, a restart can be undone, and StartLevel clears the history. Existing expected dumps probably need these new lines added.